The settings record hands every on/off setting back as a raw 32-bit integer, so every caller has to spell out "!= 0" and "== 0" to read it. That is noisy and easy to get wrong. On/off settings should read and write as plain true/false everywhere they are used, and the logging checks in the client reports should read naturally.

Today the logging flags in this file, logSyncs, logErrors and logDisabled, are read as integers. syncsLogged() and the problem-reporting loop in ClientReports::report() each compare the words with 0 to decide whether to log. The settings header is moving these on/off words to a flag type whose load() returns bool. A stored non-zero still reads as on, so the same words count as on and off as before. Once that type exists, the comparisons are redundant, and I can write the conditions as "logSyncs && !logDisabled" and "logErrors && !logDisabled". Warnings still go to trouble() first, and they are logged only when errors are logged and logging is not disabled.

I could leave the "!= 0" forms alone, since they would still compile against a bool. But they would misstate the type, and the other callers, such as the time-zone lock code and the options page, are being cleaned up the same way. Every other use of these flags probably needs the same treatment. A test should check that a raw word such as 2 still counts as on, and that logDisabled stops both sync and error logging.